A part's pick that arrives while a multi pick is pending should go after that multi, including its read-back. Today, if the multi's work ends before the part's pick reaches its lane, the part does not wait for the read-back, so the multi's read-back can land after the part's newer pick and pick picks out of order.

Right now awaitOlderMulti takes the pause lock and checks over() before waiting. over() is true when nothing is pending, when the pending multi is no longer the newest multi, when the part's pick is not its newest, or on shutdown. In any of those cases the function returns false, so its caller does not wait for the multi's read-back. The trouble is timing: a multi pending when the part's pick arrived can finish its work before the part reaches its lane. Then mPendingMulti is 0 and the part's pick skips the read-back wait, even though it arrived after the multi.

I'll record, per slot, the pending multi count at the moment each pick arrives in arriveRealtime. The ticket count goes in the high 32 bits and the multi count in the low bits of one std::atomic<uint64_t>, so a reader never sees a count from one pick paired with the multi from another. awaitOlderMulti then returns false for a bad slot, when a newer pick of the slot has replaced the record, or when no multi was pending at arrival. Otherwise it does the bounded wait on over() and returns true either way. This means a multi that already ended still leads to the read-back wait.

A test should pin down three cases. First, a multi pending at arrival whose work ends before awaitOlderMulti runs still returns true. Second, a pick with no multi pending at arrival returns false. Third, a pick superseded by a newer pick of its slot returns false.